A folder or archive of plain images, such as a scanned book or a comic saved as JPEG or PNG files, does not open as a book today. Only the viewer's own page files are listed, so such a folder shows no pages. Users want these image collections to open and read like books. The pages should be in the order a person expects, with page2 before page10, and the book should get a sensible title when none is given.

Right now ReadBookFolder lists only what ListPageNames finds. ListPageNames sorts with SortPageNames, which probably knows only the page-naming scheme. So a folder of photos gives a book with no pages. I'll keep the page files as the first choice. Only when there are none do I fall back to image files, picked by extension in any case. Resource-fork copies ("._name") are skipped. A plain string sort would put "page10" before "page2", so I need a natural comparison. Runs of digits compare as numbers of any length, with leading zeros skipped. Other characters compare by case folding. Names that still tie are ordered by their raw text, which keeps the order total. I declare it in the header because the zip reader needs the same order and the same extension test.

When the fallback finds images and bookinfo.dat gives no title (the title is still kUnknownText), the folder's name becomes the title. The PDF writer also has to take PNG, BMP, WebP and TIFF pages. Tests should pin down the ordering pairs: numbers against characters, "01" against "1", case, very long numbers, and folder paths. They should also check that a folder with page files ignores any images in it.